Two things in the report library need fixing. A table looks up each cell's field by scanning every field name, so large reports slow down. A picture's memory charge is only its decoded size, yet loading and printing it to PDF costs several times that. The shop's own logo is also charged to a client's request and refused when it is large, when it should load anyway, scaled down to fit. Pictures that senders supply should be decoded only from the bytes that draw them. Qt's image allocation limit should go back to Qt's default.

Today TVelReportTable::Value walks Fields for every cell and compares each name with Qt::CaseInsensitive until one matches. It stops at the end of the row. A report that reads many fields over many records therefore does work proportional to the field count for each read. I want constant-time lookup, with the same meaning as before. The first matching column wins, a name matches in exactly the cases that comparison allows, and a missing field or a short row reads as empty. QString::toCaseFolded folds characters the way the case-insensitive compare does, so a QHash keyed by folded names gives the same matches. I build it from the last column down to the first so that the first column of a repeated name is the one kept. QStringList::value with -1 or a column past the row's end returns an empty string, which covers the missing-field and short-row cases at once.

Fields is a public member with no setter, so I can't rebuild the index on assignment. Instead I keep a copy of the list the index was built from. Because it shares data with Fields, any write to Fields detaches it, and comparing constData pointers plus size shows the change at the next read. A plain Value call is const, so the index and the copy are mutable. That makes a read write state, and I still need to check that no table is read from two threads at once. The test should pin down mixed case, a repeated name, a missing field, a short row, an out-of-range record, and assigning, editing and appending Fields after reads.

For pictures, the charge LoadFromBytes takes before decoding covers only the decoded pixels. Printing also holds a 4-bytes-a-pixel copy for drawing and the PDF writer, the PDF's colour and alpha planes, and their compressed copy. A progressive JPEG's decoder holds coefficients while it works. I'll charge four times the decoded size, named as a constant with that breakdown written beside it, and keep the 16 MiB cap on the decoded size itself. Sender bytes will first pass through a filter, VelPictureBytesThatDraw, so the decoder sees only the bytes that draw. The filter rejects malformed structure, including JPEGs with too many scans.

The shop's logo is a different case. It is the shop's own file and not a request's, so charging it to whichever client happens to print is wrong, and refusing a big logo helps no one. I'll drop the charged LoadFromFile and add uncharged logo loaders from a file and from bytes. These keep content-based format detection and icons. When the header tells the size, the reader scales the image down to fit 16 MiB while keeping its proportions. The scaling has to keep a thin image's short side at least one pixel and then trim the other side to stay under the pixel count. Callers that used LoadFromFile for the settings' logo need to move to the logo loader. Those call sites still need a look.

With the logo no longer bound by it, the start-up call that sets Qt's allocation limit to 16 MiB goes away. The fuzz harness stops setting it too, and its heap check should count conversions within the charge. The test helper's scope and budget must widen to 16 MiB so that the quadrupled charges fit. The file tests should switch to the logo loader.

I'll also fix the KeepAtBottom comment. It claims every bottom-kept component keeps its box, but a picture with AutoSize still takes its picture's size. Only a text keeps its box.